Opening a local file from this button relies on QDesktopServices::openUrl on every platform. Off Windows, that call reports success without waiting to learn whether the desktop actually opened anything. Off Windows, the button should wait for the desktop opener's real answer, as the link-opening code does, while Windows keeps its current behaviour.

Right now OpenWithDesktop in this file turns the path into a file URL and hands it to QDesktopServices::openUrl, taking its boolean as the result. The link widget's OpenWithDesktop is moving, on non-Windows platforms, to vel::OpenLinkWithDesktop with fw::TheUiClock(), which waits for the desktop opener's answer. This file should go the same way, so a failure to open a picture's file shows up the same way a failed link does. On Windows the link code uses OpenLinkWithShell, but here I keep QDesktopServices::openUrl under Q_OS_WIN. This function returns bool, so off Windows I only take .Ok() from the result. I add the two includes. The QDesktopServices and QUrl includes stay, because the Windows branch still uses openUrl and both branches use QUrl::fromLocalFile.

The address passed is QUrl::fromLocalFile(path).toString(). It is a file URL, not a bare path, and the opener probably accepts that like a web address. Paths with spaces or non-ASCII characters need a check, since toString() may leave them unencoded. toStdString converts to UTF-8. A test should check that an opener failure makes OpenWithDesktop return false off Windows. It should also check that a successful open returns true.